The forward and inverse transforms in this projection do more work per point than they need to. The forward path hands the off-equator helper sin and cos of the latitude plus N, and the helper then divides again to form cot. The ellipsoidal inverse calls sin and cos afresh on every Newton iteration, divides separately for tan and for 2/sin 2lat, and calls tan once more at the end. Since this code runs for every projected point, I want it cheaper, with fewer trig calls and divisions, while results stay the same within normal rounding and the same points still come back unplottable.

Right now OffEquator takes dlon, sin lat, cos lat, N and Mlat. It builds E = dlon·s, then cot = c/s, and multiplies N by cot twice. Both callers already have everything needed to form N·cot in one expression. The sphere caller passes R as N, and the ellipsoid caller passes R/sw, which is one division just to get N. I will have the helper take N·cot directly. The sphere then passes R·cos(lat)/s. The ellipsoid passes R·c/(s·sw), which folds its two divisions into one. The helper still needs s to form E, so that argument stays. Callers reach OffEquator only in the non-equator branch, so s is nonzero wherever the division happens, the same as before.

The inverse is where the cost is. Each iteration calls std::sin and std::cos on lat. It computes Cp with s/c, and the denominator uses 2/a.sin2. Because sin 2lat = 2·s·c, that term is exactly 1/(s·c). The ratio s/c can also be written s²·1/(s·c). So one reciprocal, invSC, covers both. For the trig itself, Newton steps are small, so I will keep a SinCos object seeded from the starting latitude and move it forward with Step(next, d), using the increment d = next − lat. I still need to confirm that SinCos::Step updates sin and cos by angle addition from d without drifting over many iterations. If it loses accuracy on a large early step, the result will diverge from the direct calls, and I would rather know that than assume it. Mn still gets lat itself, so the meridian distance is unaffected. After the loop, s and c come from sc, and tan lat becomes s/sc.c, which removes the last std::tan.

The alternative the code suggests is to keep calling sin and cos each iteration and only merge the divisions. That is safer but keeps the most expensive calls in the loop. The stepping approach is the real saving, so I accept the need to check SinCos carefully.

Edge cases: if c or s reaches zero mid-iteration, invSC becomes infinite. The old code also got infinities there, from s/c and 2/a.sin2, and the existing isfinite check on next still returns kUnplottable. The convergence test has to use the same quantity as before, so I keep the step in d and compare std::fabs(d) against kEps10, with kMaxIterations unchanged. The s == 0.0 guard before Longitude now reads sc.s. Whether it behaves the same depends on how exactly the stepped sine hits zero, so that needs a look. The sibling projections are getting the same treatment, dropping tan and redundant divisions, so this file fits that effort.

Tests should compare forward and inverse output against reference values, for sphere and ellipsoid, at tight tolerance. They should cover latitudes near the equator and near the poles, large dlon, and a round trip of inverse(forward(p)). They should also confirm that unplottable inputs stay unplottable and that the iteration count to convergence does not grow.